The planar structure view cannot yet be worked with the mouse. The mode commands exist, but in practice the user has no way to:

- pick a mode and get the matching cursor and status-bar text;
- zoom with a dragged rectangle;
- draw a bar between two clicked points snapped to the grid;
- drop a support on a node;
- click a node or bar to select it and have it highlighted in the tree;
- read values at a point along a bar;
- open a context menu with a right click.

The goal is to put back the familiar mouse-driven editing and picking of the desktop program, so that models can be built and inspected directly on the drawing.

Today the view holds a ModoRaton field that starts at MODO_CURSOR and a ModoValores field, plus a menu point and a pick-mark point. Nothing in the view's interface overrides the button-down, move, button-up or context-menu handlers. As a result, the mode does nothing on the window. The base view, as I plan it, forwards mouse events with MFC-style flags and points. It now gets SetCapture, ReleaseCapture and GetCapture so one view can own a gesture. Its paint path also calls PintaFigurasXor after OnDraw, so a rubber band can live on top of the drawing.

I mean to add overrides for OnLButtonDown, OnMouseMove, OnLButtonUp and OnContextMenu, plus an OnModo that sets the mode, the cursor and status pane 3. A gesture needs both device and world endpoints. The device points drive the rubber band and the zoom rectangle. The world points drive snapping and creation. So I keep PuntoInicio and PuntoActual beside their world twins. A BandaDibujada flag and BorraBanda let me erase a band that is on screen, and only then, so a stray release does not leave marks. I keep the mode commands in a separate RegistraComandosRaton, called from the constructor after RegistraComandos, to keep the mouse code apart. After a tool finishes, FinHerramienta returns to the arrow unless the user chose to keep the tool.

For picking, BuscaNudoMasCercano returns the nearest node, or null when there are none. BuscaBarraEnPunto skips springs and returns the station along the bar and the foot of the perpendicular. That foot is where the pick cross goes, so SeleccionaEnPunto reports the mark point, not just the click. Selection then also highlights the item in the tree. AjustaAMalla snaps to the nearest grid line. A tie goes away from zero, so negative coordinates round the same way as positive ones. A spacing of 0 leaves the value unchanged, so a missing grid is not an error. Creating bars and supports changes the model. The document exposes TrasCambioModelo so the tools refresh through the same path as the creation commands.

Tests should pin down the following:

- AjustaAMalla on ties of both signs and with a spacing of 0.
- BuscaNudoMasCercano returning null on an empty model.
- BuscaBarraEnPunto ignoring springs and giving the correct station and foot.
- Capture being released when a gesture ends.
- A tool going back to the cursor unless kept.